The treemap canvas tests are brittle and miss what matters. The context-menu test checks the menu's exact length, order and separator position, so any reordering or new entry breaks it, yet it never shows that "Drill Down" actually opens the folder. The action test waits a fixed 20 ms and hopes the popup ran. The tooltip test pins display wording for the aggregated tail. I want these tests to check behaviour: the tail cannot be entered, each action reaches its target, and waits end when the condition holds instead of after a fixed sleep.

Right now the fixture has a `menuTexts` helper. It moves the mouse, builds the menu by calling `contextMenuContent(nullptr)` directly, and turns it into a list of strings with "-" for separators. `ContextMenuOffersWhatTheTileAllows` then asserts five entries, "Drill Down" first, a separator at index 2, "Move to Trash" and "Copy File Path" after it, and says the tail's menu is the folder's minus its first entry. That pins layout, not behaviour. Moving an entry or adding one breaks the test even though nothing the user relies on has changed. The test also never triggers "Drill Down", so a menu entry that emits nothing would still pass.

`ContextMenuActionsReachTheirTargets` does go through the real path. It sends a `QContextMenuEvent`, finds the popup with `QApplication::activePopupWidget()` from a zero-delay timer, triggers the titled action and closes the menu. But after sending the event it waits a fixed `QTest::qWait(20)` and never learns whether the callback ran. If the popup is slow to appear, the clipboard and trash checks that follow are reading a stale state. This is the same fixed-sleep pattern I am also replacing elsewhere with `QTest::qWaitFor`.

I will merge the two menu tests into one built on the real event path. The `choose` lambda will record every action text it sees and set a `chosen` flag, and it will return the offered list. I set the flag before `ASSERT_TRUE(menu)`, so a missing popup fails that assertion instead of leaving the wait to time out silently. The lambda then waits with `QTest::qWaitFor` on the flag and expects it to come true. With that wait in place the timer callback can capture by reference: it runs before `choose` returns, so `offered`, `chosen` and `title` are still alive. The tail check becomes "the offered list does not contain Drill Down", which is the real rule, and it no longer cares about order or separators. Separators give empty strings in the list, which is harmless for a `contains` check. With the menu entries tested this way, `menuTexts` has no users, so I will drop it.

I am also adding the missing check that "Drill Down" from the menu on the folder tile at (100, 100) emits `drillDown` exactly once. The argument should be the tile's `NodeID` 1, the tile set up with `true` in the fixture, which is probably its folder flag. The existing trash and copy-path checks on tile 2 stay, along with the tail's empty clipboard.

One caller of the old helper remains. The click test checks that the menu is empty after a drill, once nothing is hovered. I will call `contextMenuContent(nullptr)` there directly, wrapped in a `unique_ptr`, and check `isEmpty()`. The mouse is already at (100, 100) from the move earlier in that test, so the extra move inside the old helper is not needed.

Finally, I will remove the `categoryLabel` assertion in the tooltip content test. It fixes a display string for the aggregated tail. The count, percentage and drill-hint checks already cover what the tooltip has to tell the user, so the wording stays free to change. The test should then pin down three things: the tail never offers Drill Down and copies no path, menu actions reach their signals and the clipboard, and every wait ends on a condition rather than a timer.